A long request in a session, such as a staged data load or a report, holds the session until it finishes. While it runs, the browser cannot learn what it is doing and cannot stop it. If the request outlasts the session time-out, the session can also end underneath its own answer. Users need to see the title and current stage of long work while it runs, and how long it has been running. They also need a way to cancel it from the browser. A long request must not cost the user their session.

Today `SessionManager::handle` runs every session request other than a few special paths (such as `/ui/sync`, which bypasses the running request) through the session under its request lock. A second request from the same browser therefore waits behind a running load. Nothing answers "what is it doing" and nothing can say "stop". In `runInSession` the session is never touched after the work finishes. If idle time counts from the start of the request, a report that ran longer than the time-out leaves the session looking expired right as it answers. I will touch the session after the work and before clearing the request, so idle time counts from the end.

I will add a `serveWork` helper, called from `handle` right after the sync path and before cache and events. It handles `/ui/progress` and `/ui/cancel` without taking the session lock. That is the whole point: they must answer while the lock is held. For progress, I report `busy` by probing the request mutex with `try_to_lock` and releasing it at once if I got it. I also report `work` from `session.work().progress()`, which is null when nothing runs. When work is running it carries the title, stage, elapsed count, cancellable, and whether a stop has been asked. Cancel accepts only POST and answers 405 otherwise, because a stray GET should not stop work. The probe is only a snapshot and may be stale by the time the browser reads it, which is fine for polling. The work object has to be safe to read from another thread; its locking still needs a look.

The staged view frame has to declare stages through a session work object and check for a stop at each one. Tests need to slow a load down, so in the test build I will add `/ui/test/set` to store a test value under the session lock. A test should check these things:
- Progress is idle before a load.
- During a load, progress shows busy, the title "Carga de información", and the "llenado" stage.
- A GET to `/ui/cancel` returns 405.
- A POST to `/ui/cancel` returns cancelled true, and the load answers with the cancel message and a reset screen.
- Progress is idle again afterwards, and a following load completes.